Everything in the library sits in one catch-all `gx` namespace, with a few pieces in `db`. This hides which area a function belongs to. The wanted outcome is one namespace per area: shared basics such as the missing-value constant, the processing error type, angle modes and tokenising go in `core`. Gravity reductions such as tides and reading-time conversion go in `gravity`. Channel handling such as column maps and expression evaluation goes in `channels`. Callers and tests must use the new qualified names.

Today this test file pins down the reading-time conversions: `channel_date`, `channel_time` and `day_number_from_channels`. It reaches them through `gx::`, and it takes its local `missing` constant from `gx::missing_value`. The functions behave correctly. The only issue is the flat namespace, which no longer matches how the library is being divided up. Once the library moves these symbols, the `gx::` spellings stop compiling, so the test has to follow them.

The conversions are gravity-reading concerns, so they go under `gravity::`. The missing-value sentinel is shared by everything, so it goes under `core::`. I could add a `using namespace` or a `gx` alias to keep the diff small. I don't want to, because that would blur exactly the ownership the split is meant to show. Fully qualified names also make it plain at each call site which area is under test. Nothing about the assertions changes: the tolerances, the float round-trip of the stored Date and Time channels, and the missing-value cases, including the "no year 0" input of 0.5, all stay as they are.

Other tests need the same treatment. The earth tide tests move to `gravity::earth_tide` and `earth_tide_local`. The expression tests move to `channels::ColumnMap` and `channels::evaluate_expression`, and they now catch `core::ProcessingError`. The tokeniser tests move from `db::` to `core::next_token` and `core::AngleMode`. I still need to check the remaining sources and headers for stray `gx::` or `db::` references. Re-wrapping one earth tide call onto a new line is only formatting. These tests should keep passing unchanged in content, which is the evidence that the move is purely a rename.